The move-and-map wizard lets too many mistakes through and fails late. Help points at a WinHelp file that is never shipped. Dropping a whole drive or naming a missing source only fails at the run or on a later page. Drive letters and pasted destinations go unchecked. Undo, delete and age-limit changes remove history without asking. A run that stops part way gives no hint of what it already changed. The wizard should catch these on the page where they happen, put the cursor on the field to fix, ask before destructive steps, and explain partial runs.

Today `Start` sets `HelpFile` to the .hlp name. `ShowHelpTopic` falls back to `WinHelpTopic` on the .hlp when the HTML viewer fails. `HelpButtonClick` sends older generations to `WinHelpContents`. Only the .chm is shipped, so those paths open nothing. I am making every generation use the .chm. When the viewer refuses it, the user gets a warning naming the file instead of a second silent failure. The test that expected a "winhelp" call becomes one that expects only "html" calls and a message containing "could not be opened". While I am in the help code, I am adding a lookup from the current page to its topic, so help can follow the page.

Several move inputs are only checked late. `DropOnMoveTo("C:", …)` yields an empty item name. It still turns to MoveConfirm, and the user meets "Not enough information" one page later. I am refusing a whole drive on the spot, on MoveTrees. `MoveStart` never checks that the source exists, so a typo becomes a cancelled run. I am checking it with the file system's attributes and showing an error on the page. A pasted destination can carry line breaks or outer blanks, so I strip CR/LF and trim spaces before the empty check. If nothing is left, focus goes to the destination field. `SwitchStart` only checks for empty fields. I am also requiring one letter A–Z in each field, uppercasing it, and refusing two equal letters, with focus on the field at fault.

Undo, delete and a shorter age limit all destroy history silently. Each should ask first. For the age limit, the undo port has to report which entries the new index would drop, so the question can list them. A cancelled age change must leave `undoAgeIndex` alone. `RunAndEndPage` currently rethrows whatever the run throws. For an `Error`, I am wrapping the text so it says whether the item was moved, using `finishedMoveLineVisible` in 'M' mode, and how many places were remapped, using `LinkCount`. It also names the undo entry when there is one. With neither change it says the run stopped before changing anything. Other exceptions still pass through unchanged after the undo list refresh.

Messages and questions go through a dialogs port that carries a kind (warning, error). It falls back to `ports_.ui->ShowMessage`, and `Confirm` answers yes when no dialogs port exists, so headless uses keep working. The description band was set by assigning flags true per sender, which could probably leave an earlier mode's description showing. One helper now hides all descriptions and shows just the one for the mode. `FindStart`'s inline `replaceAll` computation moves into a helper that `MoveStart` also calls. It syncs the three verify switches from any one of them, since they now behave as one box.

Some new behaviour concerns timing and remembered state. An item handed over by another start must not knock away a finished or cancelled page. It waits, a dedicated sender opens it, and the turn settlement clears it once the page leaves those end pages. A close request from another start asks during a run, and not again once agreed. Per-mode item counts of the last run go into the settings and feed the progress estimate. Only a completed run with a nonzero count updates them, so a cancelled run cannot shrink the next estimate. A "Move to…" button works on the trees' selection. A chain shorter than two nodes means nothing is selected, and a chain of exactly two is a drive under "My Computer". Otherwise the pair goes through `MayDropOnMoveTo` before the drop.

Beyond this file, the header needs the new members and the sender values for the tree-page Back and hand-over. The window needs Back, "Move to…", Minimise and path fields. Settings need the three counts and the undo port the aged-out query. Tests should pin the .chm `HelpFile`, the refused whole-drive drop leaving the page on MoveTrees, and the "Not enough information" message then landing second. Window tests must be able to answer Yes or Enter to the new questions.